When the page is built, the RSS feed is kept whole in memory: every item is held until the page has been written, and only then is the feed written out. For a long order list this means a second large copy of the output lives in memory next to the page. The feed should be written to its file as it grows, the same way the page is, so memory stays bounded. The finished feed must be byte-for-byte the same, the old file must be replaced only when the whole feed was written, and errors should still name the file.

Right now Make streams the HTML through pending and flushWhenFull, but FRssMaker->AddItem only accumulates items. After the final flush, the code makes the feed's folder, opens a QSaveFile and calls WriteXml to write everything at once. The page is already bounded by FLUSH_SIZE. The feed is not, and that imbalance is what I want to remove. The RSS maker now reports its pending bytes and can write the head plus the items so far to a device and then drop them. After that, WriteXml writes only the rest.

I open the feed's QSaveFile before the header goes out, but only when the feed's folder already exists. I don't want to create a folder at the start of a run that may be cancelled or fail halfway through the page. If the folder is missing, or the early open fails, I leave feed empty and keep the old path after the page: mkpath, open, and the existing "フォルダ … を作成できません" and "ファイル … を作成できません" errors. That way those errors are still reported where they are today, and nothing is lost, because the items simply stay pending until then. Inside the loop, after AddItem, I write out when PendingSize reaches FLUSH_SIZE. This is the same threshold the page uses, so one constant governs both. A failed write throws the same "書き込めません" message as the final WriteXml. I share that message through a small lambda that reads feed when it is called, so feed is always set by the time the lambda runs.

Replacement semantics hold because QSaveFile only replaces the target on commit. A cancel or an exception leaves the old feed untouched, since the unique_ptr discards the temporary file on destruction. The comment that the feed is written before either file replaces its earlier version stays true. Moving feedName up to the top means the later block reuses it instead of declaring it again.

Tests should check several things. A feed with many items, enough to cross FLUSH_SIZE several times, must match the output produced without chunking. The missing-folder case must still create the folder and write the feed. A device that refuses writes must give the "書き込めません" error naming the file. Cancelling mid-run must leave any earlier feed file unchanged.